In the level editor's Statics, Units and Triggers tabs, you pick a kind by number, and nothing shows what that number looks like. The same goes for the currently selected static, unit or trigger. People end up guessing kinds or creating objects just to see them. Each tab should show a small picture of the kind about to be created, next to the Create button, and a picture of the selected object's kind. A kind whose picture file is missing or does not load should show an empty square of the same size, so the layout does not jump around.

Right now each of the three tabs builds a game path for the chosen new kind and calls PathExists on it only to decide whether the Create button is enabled. For statics that path is the episode's Terrain<n>\terrain.qvt. For units it is gdata\bitmaps\units\unit<n>.qvt, and for triggers it is gdata\bitmaps\triggers\bonus<n>.qvt. The selected record (StaticRecord, UnitRecord, BonusRecord) already carries its kind in terrainKind, unitKind or kind, so the same path pattern points at its picture. The paths are all built already. The editor just never loads them.

I want one helper to draw a preview from a path. It should load the texture through the engine's LoadTexture and show it with ImGui::Image at a fixed 96 x 96. Loading every frame is not an option, because DrawControls runs each frame. So each preview needs a small slot that keeps the last file name and the texture handle, and it reloads only when the name changes. There are six distinct previews: new and selected for each of the three tabs. I'll keep six slots on TEditform::Ui rather than a map keyed by path. The count is fixed, each slot holds at most one texture, and spinning through kinds frees the old texture instead of piling up new ones.

On a name change the slot stores the new name, calls DeleteTexture on the old handle and zeroes it. DeleteTexture will then be called with 0 on the first use. I need to confirm it tolerates that, or guard the call. It only tries to load when PathExists is true. If LoadTexture fails, the handle goes back to 0, and the TLoaderMessages it reports are dropped on purpose: a blank preview is enough, and an error for a kind someone is just scrolling past would be noise. With no texture, ImGui::Dummy of the same size keeps the layout stable. I pass flipped UVs, (0,1) to (1,0), because the loaded textures are probably stored bottom-up for GL. I also pass the third LoadTexture argument as true. I should check what that flag means and whether a preview wants it. ImTextureID has to be built from the GL handle through intptr_t, which matches how the renderer backend probably reads it.

The new-kind preview sits on the line with the Create button via SameLine. In the unit and trigger tabs the path expression is pulled into a local so PathExists and the preview share one string. The static tab already has such a local. The selected preview goes just before the "Alive" line. The file has to include engine/textures.h.

One lifetime question remains. The slots own GL textures, and Ui is destroyed with the form. I should check whether the destructor or shutdown needs to delete the six handles while a GL context is still current. Otherwise they leak until the context goes away, which is probably harmless at exit but worth a look.

Tests should pin down a few things. Changing the kind reloads, and keeping it does not, so one LoadTexture per change. A missing file yields a 96 x 96 blank with no load attempt. A failed load leaves the handle at 0. Switching from a good kind to a missing one frees the previous texture. The Create button's enabled state must stay tied to PathExists exactly as before.